When the database server goes away, the program hangs or waits too long. If the network path dies, a statement can block the window well beyond the 15-second statement limit, because the login and the retry add their own waits. After a loss, the only reconnect attempt comes from the user's next action, and that action can block again. What is wanted: no statement keeps the window waiting longer than the statement limit. While the server is away, actions fail at once. The connection comes back by itself when the server answers again. The status bar shows when the next attempt will happen.

Today `run` first calls `reconnectIfLost`, which calls `connectServer` whenever `m_serverLost` is set. It then executes the statement. If that fails with a lost connection outside a transaction, it marks the server lost, reconnects and tries the statement once more. Nothing bounds the total time this takes. A dead path means waiting for the statement to fail, then for a fresh login, then for the retry. The server-side `StatementTimeoutMs` only stops work the server actually receives. It does nothing for a socket hanging on a path that is gone. And because the only way back is the next statement, every click while the server is away pays for a login attempt on the GUI thread.

The cause is that the window thread does all the recovery itself, synchronously. I want the waiting taken off it. A `ServerReconnector` keeps trying in the background and reports `reached`, `stillAway` and a `countdown`. A `StatementDeadline` is armed around each execution with a deadline measured from the start of `run`. If it fires, it cancels the statement. `disarm` tells me whether the cut happened, and in that case I report the server as unreachable after `StatementTimeoutMs / 1000` seconds. The obvious alternative is to keep `reconnectIfLost` and add a client timeout to the login. I reject it, because the window would still wait on every action while the server is down.

One distinction matters. A restarted server, or a cut connection, fails at once. That case is worth an immediate new login and a retry, because the server is most likely back. A dead path shows only after a wait, and it should not be retried on the window thread. So I measure how much time has passed since `run` began against `QuickLossMs` and keep the result in `m_quickLoss`. While lost, `run` throws `awayFailure()` without touching the network. The one exception is directly after a quick loss, and only outside a transaction. `reconnectNow` clears `m_quickLoss`, so only one immediate login is tried. If that login fails, it records the reason and marks the server lost again. That hands the job to the background.

`setServerLost` becomes the single switch. On loss it clears `m_prepared`, closes the connection so nothing more is sent to a socket that may hang, and starts the reconnector. On recovery it stops the reconnector. When the reconnector reports `reached`, `serverReached` calls `reconnectNow` on the owning thread, and it restarts the background attempts if that login fails after all. `m_awayReason` carries the latest failure text, whether from a lost-connection error, a cut, a failed login or a background `stillAway`. That way the immediate failures say something useful. `noticeClosedConnection` lets callers report a connection the driver closed underneath us. Edge cases: a transaction that is open never reconnects silently, and the retry after a quick loss is also armed, and measured, against the same deadline as the first try.

Elsewhere, the header needs the new constant, `setRetryObserver` and `readOrLastKnown`. The latter lets the window keep editing from the last known answer while the server is away. The status panel needs `setRetryIn`, so it can show "neuer Versuch in N s" or "neuer Versuch läuft". The window code that wires the observers, and the users of `readOrLastKnown`, still need a look.

Tests should pin down three things. First, after a crash and restart, `connectionLost()` clears by itself within the reconnect timeout, with no user action. Second, no statement through a fault relay that delays or drops traffic takes longer than about fifteen seconds. Third, while the server is away the event loop keeps running: a stall meter on a 10 ms timer should show no long gaps while actions fail.